When a map file is cut short so that the last tag's name runs into the end of the file with no terminating zero byte, saving a new name of the same length (or one that still reaches the end) writes the name plus its zero byte past the end. That silently lengthens the map. Saving should instead refuse to write that name and tell the user it would pass the end of the named map file. The rest of the tag's entry should still be saved. A shorter name that fits inside the file, zero byte included, should still be written.

OnSaveChanges takes the new name's length n and appends a '\0'. When n is at most m_nNameLength it queues a write at m_nNameOffset without further checks. The loop that later guards against writes running past the file size only checks places marked inEntry, and the name write is queued with inEntry false. So a name that the end of a truncated file cut short gets rewritten with its zero byte one byte past the end, and the file grows. The original name had no zero byte there, so the length read from the file makes an equal-length new name look like it fits.

I am adding a check before the in-place branch. When n fits the old length but m_nNameOffset + n + 1 exceeds the file size, I set a refusal flag and skip the name write. I am not folding name writes into the inEntry check, because that check stops the whole save with EntryOutsideMapMessage. Here I want the rest of the entry written, the same way the long-name and out-of-range refusals work. To do this, the fileSize lookup moves above the name logic so that both places use it. The sum is done in int64_t so it cannot wrap. The new message names g_strMapFileName, so it is built with Format in a function and declared in the header next to its siblings. It is shown at the end along with the other refusal messages.

The test should truncate a map so the last name reads as "weapons" with no terminator. Saving "weaponz" with a type change must show the message, write only the entry's type bytes, and leave the file length unchanged. A following save of "weapon" must then write "weapon\0" in place with no problems reported.